Every call into the library names its emitter by handle, and a busy level has thousands of emitters, so looking an emitter up by its handle is on the hot path. Today that lookup goes through a hash map whose buckets and nodes miss the cache before the emitter's state is reached. The lookup should be cheaper, with the same behaviour. Handles keep naming their own emitters while others are loaded and unloaded, handles are never reused, and unloaded, zero, negative or huge handles fail harmlessly. Memory should not grow without bound as emitters come and go.

The library keeps its emitters in `Library::emitters`, an `std::unordered_map<MagicEmitter, EmitterSim>`, with each simulation stored in its entry so that it never moves while it lives. `FindEmitter` first checks the one-entry cache in `foundHandle`/`found`. Otherwise it calls `find` on the map and reports "unknown emitter handle" through `Fail` when that misses. Handles come from `nextEmitter`, which only counts up. A handle is therefore a dense, growing integer, and hashing it is wasted work: the handle could serve directly as an index.

A plain vector indexed by handle is the obvious alternative, but it has two problems. It keeps a slot for every handle ever given, and on growth it would move live simulations, which breaks the pointer held in `found` and the promise that states never move. Instead I plan pages of 256 slots (`kPageBits` of 8), each slot an in-place `std::optional<EmitterSim>`, held by `unique_ptr` in a vector. A page counts its live slots and remembers whether its last slot was handed out. Once that last slot is given and every slot is empty again, no handle can land there anymore, so the page is freed. What remains is the pages that still hold live emitters, plus one pointer per page of handles ever given.

The edge cases are these. `Find` must reject handles of zero or below before the cast to `size_t`. It must also reject pages past the end of the vector and pages that were freed. `Add` relies on each handle being above every earlier one, and `Erase` relies on the handle being live, so unload must look the emitter up before erasing it. I still need to check how the unload path does this, and that it clears the `found` cache. I also need to check whether any code iterates over `lib.emitters` or counts its entries, because the table offers no iteration. The includes change too: `<optional>` comes in and `<unordered_map>` goes out.

The test loads 1200 emitters, so their handles span several pages. It sets positions that cycle through three distinct points, so a slot mix-up would show. It keeps every 97th emitter plus the run 500–519 and unloads the rest in reverse order, which empties some runs of handles and leaves stragglers in others. After that, a fresh load must get a handle above all earlier ones. Kept emitters must report their positions. Unloaded ones must fail both lookup and a second unload. The late emitter must update until it is unloaded and fail afterwards. Finally, 0, -1, -1000 and 2147483647 must fail to unload.